Printing labels only works when the address book sits in a local SQLite file. When the book is kept on a database server instead, the print path still issues SQLite-flavoured SQL: bare table and column names, SQLite ordering and key handling. Reading the stored adjustment, the return addresses and a selected record's key can then fail. Printing should work the same against either kind of book.

Today jobFor reads the stored vertical adjustment, walks the return-address lines to find the chosen sender, and, for single-record printing, looks up the key of the first group member with the selected name. It does all three through sql::selectStoredAdjustment, sql::selectReturnAddressLines and sql::firstGroupMemberNamed. None of these take anything that says which engine the book is on. The statement texts are being rewritten to quote names, since a server folds bare names to lower case. The places where the engines really differ, such as name ordering and the row key, now come from the book's Dialect. So these three builders now take a Dialect first, and the caller has to pass db.dialect().

I am not making the builders look up the engine themselves. Statements stay pure text builders, and the Database object already knows its engine. Here the change is only at the call sites, and behaviour on SQLite should not change. A test should run jobFor against a server-style dialect and check three things: the stored adjustment is picked up, the return address at the given position is chosen, and an unknown selected name still throws CantPrint with the same message. Other callers of these builders, such as the grid and data sources, probably need the same update.